Backgrounds have no working alpha variant of loading or replacing from an image file. Games need one that copies the file's own alpha and also makes the bottom-left corner's colour transparent, the way the engine's transparent backgrounds work. The plain add must keep copying the file's pixels unchanged. Both forms must report failure cleanly: a missing file, or an index past the table, gives a failure result and leaves the table and any existing image as they were. Replacing must also work on a background made from a colour, and on a slot that was deleted.

Today the background tests cover the plain add, replace and colour creation. A failed replace leaves the image drawable, and an oversized image turns red. Nothing covers a form that takes the file's alpha and keys out the corner colour, so that form has no pinned behaviour. The resource built-ins now register background_* entries over the background tables. That makes it a good time to fix the engine-side behaviour those built-ins will call, Background_AddAlpha and Background_ReplaceAlpha, before game code depends on it.

The existing fixture helper, SolidPNG, gives every pixel the same colour. A key on the bottom-left colour would then clear the whole image, and the test could not tell "kept the alpha" from "cleared everything". So I want a second helper, CornerPNG, that fills the image with one RGBA value but makes the first pixel of the last row opaque black. Judging by PixelOf, the last row of the spec is row y = h-1 in the bitmap. The corner is then (0, h-1), and the rest of the image is a known half-transparent colour.

The test compares the two forms on the same file. Background_Add with all flags off must keep the corner at 0xFF000000 and another pixel at 0x801E140A. That is the file's 10, 20, 30, 128 packed with red in the low byte and alpha in the top byte. The alpha form must keep the same non-corner pixel, including its partial alpha, and drop the corner's alpha to zero. I check only the top byte at the corner, because the colour bits there are the implementation's business. I also check the flags the alpha form implies. Transparent is on, smooth is off, and preload follows the argument. The automatic name is "__newbackground1", since it is the second new slot. A missing file returns -1 without growing the count, which stays at 2.

For replace, I start from a 2×2 background made with Background_CreateColour. I replace it with a 5×4 bundled file, so the lookup has to reach the bundle directory as well as the save directory. The dimensions must follow the file, and a far pixel must carry the file's colour and alpha. Preload must follow the false argument, and the texture must exist afterwards, so a replaced image is immediately drawable. This mirrors the guarantee the AFailedReplaceLeavesTheImageDrawable test makes for the plain form.

The failure edges matter most. A replace from a missing file must return false and leave the width at 5. Nothing should be torn down before the load succeeds. Replacing into a slot emptied by Background_Delete must succeed and refill it, matching how the plain replace treats deleted slots. An index one past the last background must fail rather than extend the table.

I am deliberately not pinning whether every pixel matching the corner colour is cleared, or only the corner itself. The fixture has just one such pixel, and the implementation probably reuses the existing transparent-colour path. Whether the alpha variants need a smooth flag is probably settled by the built-ins' argument counts, and still needs a look.